When a database file is marked read-only, running the program as an administrator still opens it for writing, and writes to it go through. A read-only file should refuse writes for every user, the administrator included, just as it already does for everyone else.

Today `connect` always asks SQLite for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. SQLite then relies on the operating system to refuse a read-only file. That works for ordinary users, but an administrator is allowed to write past the read-only mark, so the open succeeds and every later write lands in the file. Checking permissions at each write site would be scattered and easy to miss. It is simpler to decide once, at open time: if `platform::writeRefusal(path)` reports a non-zero refusal, I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. SQLite itself then rejects writes, the same way it would for anyone else.

Edge cases: `create` is dropped in this branch. That is fine because a file that exists and refuses writes needs no creating. I also need to look at how `writeRefusal` behaves for a path that does not exist yet, so that new databases still get created. `NOMUTEX` has to stay in both branches. A test should mark a database file read-only, connect to it, and expect a write to fail. It should also check that reads still work.